Conversion rejects real non-directional beacons as malformed rows. World navaid data includes low-frequency NDBs below 190 kHz, in Siberia, China and the Pacific, and an ADF dial runs to 1799 kHz. The accepted NDB range should cover these frequencies so that genuine beacons are no longer dropped.

Right now NdbBand spans 190 to 1750 kHz, and Contains accepts a frequency only if it lies within both bounds inclusive. Any NDB row outside that range counts as malformed. That range is the usual NDB band, but world data lists real beacons below 190 kHz, and ADF receivers tune up to 1799 kHz. So the band is too narrow for the data the tool actually reads. I'm widening the constant to 100 through 1799 and adding a comment that gives the reason. I'm not adding any special-case list, because the band is the single place that defines what counts as valid.

The boundary test for out-of-band frequencies needs to move to the new edges. 99 and 1800 should be refused, 100 and 1799 should be accepted, and the FREQ column should come out as "100" and "1799". The negative-frequency row still gets refused.